When a connect attempt fails on a thread that was not attached to the JVM, that thread stays attached to the VM for good. The failed connect should detach the thread, just as a disconnect does, so threads that never obtain a connection do not pile up as attached.

DRV_Connect attaches the calling thread to the JVM to do its work. On the failure path it moves the errors to the environment, frees the scalar function hash and frees the DrvConn, then returns rc. Nothing on that path lets the thread go. The existing tests show that a disconnect detaches a thread that an open attached. With a failed connect there is no connection, so no disconnect ever comes, and the attachment leaks. The fix is to call jvmDetachThread(env) in the failure branch after cleanup, mirroring what a disconnect does. I should still check that jvmDetachThread only detaches a thread it attached itself, so a caller that was already attached is not pulled off the VM.

The test runs connect on a fresh std::thread with a wrong password. It checks that attachState() is JNI_EDETACHED both before and after the call, and that rc is 50. It also checks that the drained environment errors contain "[SQLSTATE:28P01]" and that no session remains under the application name "krs_jvm_failthread".